The device emitters are handed the bare run, so they have no place to keep state that belongs to one emission. That blocks having the CPU build run Where, Clip and erf through its own kernels while other backends keep the plain ggml formulations. The shared operator header also exposes internal helpers (axis swapping, single-axis reductions, softmax and layer-norm builders), and tests pin them as if they were public API. Emitters should receive proper per-emission state, the helpers should become internal, and every error message and binary operand order must stay exactly as it is.

Today the `DirectRun` fixture compiles a small program, holds an `rt::Run run`, and calls `ob::emit(run, node, ins)` and `ob::binary(run, op, a, b, out)` straight on it. The nn fixture does the same with `on::emit` and `on::gemm`. The header declares `emit`, `binary` and `broadcast_pair` on `runtime::Run&`. It also publishes `swap_to_last`, which takes only a rank and an axis, and `softmax`, `layer_norm` and `reduce_last`, which take a raw `ggml_context*`. The `HelperShapes` test checks `swap_to_last` permutations and the shapes from `reduce_last` with and without keepdims.

The need is a dedicated emission object, `emit::Context`, built over a run. It gives emitters somewhere to decide per backend how an op is lowered. The new kernels file adds CPU custom ops for Where (`select_kernel`) and Clip (`clip_kernel`), and the erf comment now says the approximation is for non-CPU backends, since the CPU uses `kernels::erf`. Picking between those needs more than a `ggml_context*`, and adding flags to `Run` itself would spread emission concerns into the runtime. One option is to keep the `Run&` signatures and add a backend parameter to each helper. I would rather change the parameter type once, so that every emitter and every shared helper (`binary`, `broadcast_pair`) takes the context. Then later additions do not touch every signature again.

Once softmax, layer-norm and the reductions may be lowered differently per backend, their free-function forms are no longer the real entry point. I am dropping them from the header, along with `swap_to_last`, and removing the now-unneeded `<optional>` include. `emit` stays the one entry point for those operators. Their behaviour is still covered through it: the layer-norm scale error and the softmax axis-range error in `ErrorsAndGenericDecline` go through `ob::emit`. The nn test that calls `on::mul_mat` with `run.ctx` goes away as well, probably because that helper is also leaving the public surface. I should check that nothing else still calls the removed helpers.

In the tests, each fixture gains `quorvel::exec::emit::Context cx{run};` declared right after `run`. Members are initialised in declaration order, so the run exists before the context is built from it. Putting `cx` first would bind it to an unconstructed run. `run.dev_f32` stays on the run, because uploading a staged value is runtime work, not emission. Every `ob::emit`, `ob::binary` and `on::gemm` call switches to `cx`. I am renaming `HelperShapes` to `BinaryOperandOrder`, since all that remains is the operand-ordering check.

The tests should pin down that none of this moves observable behaviour. Every error string stays byte-for-byte the same:
- "model: Softmax(sm): missing input 0"
- the Where missing-input-2 message
- "unsupported: device op Pow"
- the broadcast failure "[2, 3] with [4]"
- "shape: layernorm scale size"
- the axis-3-for-rank-2 message
- both Cast declines
- the Clip non-scalar bound error

For Add of [3] and [2, 3], the [2, 3] operand comes first and nothing is repeated. For Sub, the [3] operand is repeated with `GGML_OP_REPEAT` and stays first. In the Gemm threshold test, whether alpha yields `GGML_OP_SCALE` is unchanged too.

Other emitters and the executor that currently pass a `Run&` need the same switch, and they are worth a look. Where the executor builds the context per call matters. The run caches uploads by value name, so the context should wrap that same run, not copy it. On CPU, results from Where and Clip may now come from the custom kernels rather than ggml compositions. Numeric tests on both CPU builds should keep NaN passing through Clip, and the condition selecting per element with broadcasting.